The profiles and region measurements always describe the loaded image alone. When a second frame, such as a flat or dark exposure, is being compared, the user cannot see a profile or an M measurement of the difference between the two. Those windows should be able to show the image less that frame. The titles should say plainly that a difference is shown, so it is never taken for the image itself.

Today UpdateProfile builds column, row and line profiles from the loaded reader's PixelSpan through Profiles. It titles them with the image's name and saves them under a "-profile.csv" name beside it. I want the selection feature to hold an optional subtrahend frame and its name, with an empty span meaning no subtraction. Setting it should refresh the profile right away. When one is held, the profiles come from FrameDifference, which already works on two spans over a clipped region. The title gains "A - B, " and reads "image - b.raw". The saved name also differs, so a difference profile does not overwrite the plain one. I keep a PixelSpan rather than owning pixels, which puts the burden on the caller: the span must stay valid until the next call.

The M measurement also needs a difference row. I plan a DifferenceRow that returns n = 0 with a reason when there is none, for example frames of two sizes or a region outside the frames. That probably needs FrameDifference to give a median the way RegionStatistics does, plus statistics built from counts. Tests should pin down titles and saved names both with and without a subtrahend. They should also check that passing an empty span brings back the plain profile, and that the median of -1 and 3 is 3.